The confirm and cancel keys on the message dialogs are picture keys with no caption text. Anything reading the dialog by what its buttons say sees blank buttons. A touch script answering OK or Cancel therefore cannot find them. Each picture key should carry the word its picture shows.

Msg001View and ConfirmView build their keys with placeKey and a face such as face::confirm or face::cancel. The key shows only a picture, so its text is empty. Nothing else on the button names it. The new touch-script runner resolves "answer OK" and its kin by matching a button's caption against lists of confirm and cancel words. For a picture key it falls back to the accessible name. With that name unset, these dialogs have no answerable button. I'll set the accessible name to the Korean word the picture shows: 확인 for confirm and 취소 for cancel. That word is what a user reads, it is already in the runner's caption lists, and it avoids giving each dialog its own lookup by object name.

Picture keys on other dialogs need the same treatment. That includes the countdown dialog's cancel key and the keypad's 등록 and 닫기 keys. Any other face::confirm or face::cancel key still needs a look. A test should open frm_MSG_001 and a ConfirmView dialog and check that the runner answers OK and Cancel through these keys. It should also check that keys with a real caption still use their text.